When the simulator replays a capture, nothing checks how large the recorded replies are. So a capture with replies larger than 8 bytes can be served on a non-loopback bind, the same case --reply-size already refuses. Also, the socket is opened before the replay file and the capture output are checked, so a bad file ends the run only after the simulator is already on the network. The --pcap output also truncates whatever file is at that path. These files should be checked first, and a refused one should end the run as a usage error.

Today loadReplay only reports parse errors. main then opens the socket, opens the PcapWriter, and only after that loads the replay. I want loadReplay to ask the Replay for its largest reply. If that is over link::kReplySize and the bind address is not loopback, it refuses with a message that names the size and the bind address. This matches what --reply-size does. The reason is the same: a reply goes to whatever source address the request claims, so large ones off loopback make the simulator an amplifier. Replay needs a largestReply accessor and a member for it. The parser probably has to keep that member up to date for each reply, and that still needs a look. I move the replay loading ahead of openSocket; the pcap open stays after it. That way a refused replay file ends the run before anything binds.

PcapWriter::open no longer returns a plain string. It returns an Opened value with an error text and a refused flag. It no longer truncates. It appends to a file only if that file is empty or already one of its own captures, and it leaves any other file untouched. So main maps refused to kBadUsage and any other failure to kFailed. Tests should pin down several things. A replay with a 9-byte reply is refused on a non-loopback bind and accepted on loopback. An exactly-8-byte reply passes on either. A foreign file at --pcap gives the usage exit code and leaves its content unchanged.